The twelve map planets' looks are hard to read and easy to break. A helper fills a default array one field at a time through indexes like p[7]. Each planet's description is scattered over several lines tied to a number. Each planet's spin is not written down at all; a separate loop derives it afterwards from a formula. I want each planet described in one self-contained place, with all of its values, spin included, visible beside its comment. The rendered planets must look exactly as they do now. This should also match how the other art code is moving to describe looks.

Today MapPlanet holds a function-local static array built by BuildMapPlanets, which sits in an anonymous namespace. That helper default-constructs twelve PlanetLook values. It then assigns surface, the three colours, seed and atmosphere to each by index, plus axis for the fifth planet and the ring fields for the sixth and ninth. A final loop sets spin to 0.4f + 0.37f * float(i). Indexing one number off from the comment is an easy slip, and nothing ties a planet's lines together.

I'll make the static array's initializer an aggregate list of twelve designated-initializer entries and delete the helper and its namespace. Each entry keeps its descriptive comment. It names only the fields that differ from PlanetLook's defaults, so the fields the helper never touched still come from the struct. The related panel, bevel and text-look code elsewhere is moving to the same designated-initializer form, so this keeps the art code consistent. I prefer this to tidying the helper, for example with a small per-planet setter, because an aggregate keeps the data as data and needs no extra function.

The spin loop goes away, so I write each spin as a literal: 0.4, 0.77, 1.14 and so on up to 4.47 for the twelfth, stepping by 0.37. One subtlety is that the loop computed these in float arithmetic. A product and sum like 0.4f + 0.37f * 11.0f may not round to exactly the same float as the literal 4.47f; the difference would be at most in the last bit or so. Spin probably feeds only a rotation phase, so that should be invisible, but I should confirm how spin is used before calling the output identical.

Designated initializers need C++20 and must follow the member declaration order. From the helper I can't tell the order of spin, axis, atmosphere, rings, ringColour and ringAngle. I'll check PlanetLook's declaration and write each entry in that order. That applies especially to the sixth and ninth planets, where atmosphere and the ring fields appear together. PlanetLook also has to stay an aggregate, with no user-declared constructors; default member initializers are fine. I need to confirm the project builds as C++20 too. The other files' use of the same syntax suggests it does, but it is worth a look. The double braces around the list are needed for std::array's inner C array.

The lookup itself doesn't change: it still indexes with size_t((number - 1) % 12). For number 0 or below, the remainder is zero or negative, and a negative remainder casts to a huge index. That behaviour is the same before and after, and I'm not touching it here.

A test should pin down that all twelve entries match what the helper produced. That covers surface, c1 to c3, seed, atmosphere, rings, ringColour, ringAngle and axis exactly, and spin within a small tolerance. A test that MapPlanet(13) returns the same look as MapPlanet(1) guards the wrap-around. Rendering PlanetImage for each planet and comparing against reference images would catch any field that landed on the wrong planet.